When more failure messages are added to the error window, the description label grows with word-wrapped text but the window keeps its old size. Later messages end up clipped or cramped. The window should resize to fit the accumulated description each time a failure is added.

FrmMessage::agregaFalla passes the text to logica_.agregaFalla. When logica_.contador() is above zero, it copies logica_.LblError into lblError_. That label is plain text, word-wrapped, and has a minimum width of 360, so each new failure makes it taller. Nothing asks the top-level window to recompute its size, so the frame stays at whatever size it had first. The fix is to call adjustSize() right after setText, inside the same guard, so the window takes the layout's new size hint only when the counter is above zero. I prefer this over setting a fixed large size, because adjustSize follows the grid layout. A scroll area would be more work than the problem needs. I also drop the comment on setTextFormat, since it adds nothing.

For edge cases, when the counter is zero the label and size stay as they are. A very long list could still push the window past the screen. adjustSize probably limits that somewhat, but it needs a look. A test should add several long failures and check that the window's height grows and the label is not clipped.